Failures returned by the flat-field planner (no dark frames, no flat frames, fewer than two projections) carry only a message code. Callers cannot tell that the failure comes from bad input rather than a bad argument or lack of memory. Each such failure should report its kind, so callers can react to it.

Today PlanFlatField resets the plan. It then returns FailErr with kFormatBadFrames and a formatted message when roles.darks is empty, when roles.flats is empty, or when roles.projections has fewer than two entries. The resulting Status carries a code and text but no category. That is why callers can't separate a malformed scan from a wrong layer index or a memory shortage. The failure kind seems to be passed to FailErr as a new leading argument across the project: the TIFF stack, NXtomo and slice-comment readers all pass a Failure value, and Unreadable sets status.kind directly. So I'll follow that form rather than setting kind after the call here.

All three checks here concern the frames in the input, so each becomes Failure::kBadInput. None of them is kBadArgument or kNoMemory. The message texts, format codes and argument order stay as they are. Only the calls gain the kind and wrap onto more lines.

A test should build FrameRoles with no darks, with no flats, and with a single projection. For each case it should check that the returned status has kind kBadInput, keeps the kFormatBadFrames code, and that the plan is left empty.